The tile codec test builds its sample terrain on its own, with a private relief formula, its own noise and literal null values for float and int cells. It is a second copy of what the shared test terrain already provides, so the two can drift apart, and the null values can fall out of step with the library's cell rules. Damaged-stream refusal also sits in a separate test that rebuilds state the round-trip test already has. The codec test should take its terrain and null values from the common sources and keep all its checks in one test, with the same coverage.

Right now the codec test's `Terrain(float_cells, seed)` fills a 256 x 256 block by hand. It seeds an `std::mt19937`, adds normal noise to a sin/cos relief with a slope by row, marks the corner where `r > 200 && c > 220` as null, and writes the null as the literals `1.7014100e+38f` and `2100000000`. It is the only reason the file includes `<cmath>`. The shared support already has a `testing::Terrain` class with `Height(row, col)` and `IsNull(row, col)`, and the library keeps its null cell values in `cells/cell_value.h`. Keeping a private generator and hard-coded nulls means one more place to fix if either of them changes.

So I build the block from `testing::Terrain terrain(256, 256, seed)`. For each cell I take `kNullFloat32` or `kNullInt32` when `IsNull` says so, and otherwise the height. I derive the int cell by truncating the float height instead of the double. For a codec test that only changes the sample values, not what is tested. The point of these tiles is realistic redundancy: smooth relief, some noise and a block without data. The shared terrain gives that, though its null area is no longer this file's corner. I keep the little-endian `memcpy` and its comment, and drop `<cmath>`. `<random>` probably stays for `Noise`, so I need to look before touching it. I considered a `FillTile`-style helper in the support code. But it writes float cells only and uses tile coordinates offset by 255, while this test needs both cell types in one 256 x 256 block. A short loop here is clearer, and that helper can go if nothing else uses it.

I also fold `DamagedStreamsAreRefused` into the round-trip test, renamed `RoundTripsZlibInteropAndDamagedStreams`. That lets it reuse the `out` buffer the first half already has instead of declaring a fresh one. The edge here is that `out` now holds data from earlier calls. I need to confirm that `Uncompress` gives `UncompressTile` room for `kBlock` bytes whatever `out` held before, and that a refused stream is judged only by the return value of 0, never by leftover contents.

The case table keeps its four entries and bounds: the int terrain and float terrain at most `kBlock`, the all-zero block under 2000 bytes, and noise between `kBlock` and `2 * kBlock`. I only put one entry per line for readability. I should check that the shared terrain still compresses below `kBlock` for both cell types, which it should given the smooth relief.

The combined test still has to pin down the same things. Each case must round-trip exactly and stay within its size bounds, and the streams must pass the zlib interop checks. The small-output and null-input calls must return 0. A float terrain stream cut at 0, 2 and 6 bytes, at half its size and at one byte short must be refused with 0, and the message must say where it was cut.